When two files in the preset folder carry the same preset name, the store treats them as one. Saving that name overwrites every cached record with the new values, and deleting it drops all of them from the cache, even though only one file on disk was written or removed. After such an operation the in-memory presets no longer match what a fresh load of the folder would give. I want every save and delete to act on its own file and that file's record only, so the cache always equals a reload.

Today ReadPresetFolder walks the preset folder and its subfolders and returns a plain vector of CameraPreset. Once a record is loaded, nothing remembers which file it came from. The store can only match records by name. Its RefreshCached function updates every record in the equal_range of a name. EraseCached removes every record with that name and logs "Failed to remove preset from cache" when the count is not one. That loss of the source file is the root cause. A by-name fix inside the store would still not know which twin corresponds to the Twin.json it is writing.

I'll have the load return LoadedPreset, which pairs the file's path relative to the preset folder with the parsed preset. ReadOnePreset takes the top folder as well and records file.lexically_relative(top). Using a relative path keeps the key independent of how the folder was spelled, and subfolder files keep their directory part. I'm not re-deriving the file from the name because names and file names can differ (one.json holds "Twin"). Files that fail to parse, or are not JSON objects, still push nothing, as before.

The store side has to follow. It needs a map of files to records so that save and delete touch only the record whose file matches. A new save of a name whose file is not yet cached adds one record. The PresetStore code and the header's declarations need updating, and any other callers of ReadPresetFolder probably need a look too. The test should have two files named Twin, then add, save and delete Twin. After each step the sorted serialized cache must equal that of a fresh PresetStore on the folder. The log lines and record counts should be pinned as well: three records after the add, then two after the delete, with one.json still present.